Every class skill builder (Samurai, Knight, Ranger, Hawknight, Warrior, Thief) repeats a null-checked lookup followed by field-by-field assignments for each skill it tweaks. The blocks are long and easy to get subtly wrong. Each skill's tuning should read as one compact statement, with unchanged results.

Right now each builder calls FindSkill, checks for null, then assigns some subset of m_targetsTeam0, m_targetsTeam1, m_hitChance, m_effectChance, m_damageMultiplier, m_disarmsWeapon, m_removesArmor and m_stealsItem. I'll add a private SkillDatabase member that takes a skill id and a small aggregate of those eight values. Builders can then pass designated initializers naming only what they change. The member looks the skill up, returns quietly if FindSkill finds nothing (FindSkill already warns), and writes all eight fields. Designated initializers need C++20, and the names have to follow the struct's declaration order, so each call site must list fields in that order.

The catch is that the member overwrites every field, not only the ones a caller names. So the struct defaults (team0 false, team1 true, 100 hit and effect chance, 1.0 multiplier, all flags false) have to match what AddSkill sets. I still need to confirm that in AddSkill, and check that nothing sets these fields between AddSkill and the tuning step. A test should compare each tuned skill's eight values against the old assignments, including the fields a call leaves unnamed.